Code that only needs to know which keys are held for the current frame has to take the whole Keyboard object today, and that drags the pending-key queue along with it. We want the held-key state by scan code to be something that can be passed around, copied and queried by itself, with the same bounds behaviour as now. Existing callers of Keyboard's isDown, setDown and releaseAll must keep working unchanged.

Right now Keyboard holds two unrelated things. One is a std::array of SCAN_CODE_COUNT (128) bools named down_, read and written by isDown, setDown and releaseAll. The other is the 16-slot ring queue of KeyCode with its head_ and tail_. isDown returns false for scan codes outside 0..127, and setDown ignores them. A consumer that samples held keys per frame can't hold that state without also holding the queue. I'll move the bool array and its three operations into a small value class, HeldKeys. I'll define the bodies inline in the header, which means deleting the out-of-line Keyboard definitions from the source file. Keyboard keeps a HeldKeys member and forwards to it, so existing callers don't change. It also gets a const accessor, held(), that returns a reference callers can copy. SCAN_CODE_COUNT stays on Keyboard, aliased to the new class's value, so any code naming Keyboard::SCAN_CODE_COUNT still compiles. I'm not making Keyboard inherit from HeldKeys, because that would let it convert implicitly to HeldKeys and blur the split. Copying the whole Keyboard would carry the queue too.

The bounds checks have to move over exactly. Any caller that relied on the removed source definitions probably needs only the header, but I should check. A test should cover several things. isDown returns false for -1 and 128, and setDown at those values changes nothing. releaseAll clears every key. A copy taken from held() stays as it was after later setDown calls on the Keyboard.